The Edit Equipment and Maintenance Record form is hard to trust. Nothing on it says which record is being edited. If someone else changes or deletes the same equipment record, the list never refreshes. A save can then silently overwrite the other person's edit. Saving also does not check that a maintenance schedule was chosen. The form should name the picked record and refresh when the equipment data changes. It should refuse a save against a record that changed underneath and offer a reload, and it should behave like the other edit forms.

Right now frmEditMaint wires lvEquip's clicked and activated signals straight to lvEquip_Click. That fills the fields and puts the record's ID into a hidden PickedID label. cmdSave_Click checks that the label is non-empty and runs ValidateEquipment. It then calls modGlobal::SharedRuro->UpdateEquipment directly. If that fails, it shows a critical message and clears the whole form. The list never reloads on its own, the user is never shown which record is loaded, and the update carries no version. It therefore writes over whatever is stored, even if someone else changed it after the pick.

The account and payment edit forms are moving to a shared set of pieces: a PickedRecordLabel, the base class's statusLabel, reloadWhenChanged on the RecordList, pickFrom in place of raw signal connections, and StoreCall::write for store calls. StoreCall::write reports which RecordKind it touched and exposes lastFailure. I want this form to use the same pieces rather than build its own. I'll call m_equip->reloadWhenChanged(RecordKind::Equipment) so the list refreshes. I'll replace the two connects with pickFrom, passing lvEquip_Click as the pick action and cmdClear_Click as the one for when the pick goes away. Because this form's layout already has spare room in the button row, I'll put the picked label and the status label there. The account forms give them a row of their own.

For the concurrency check, lvEquip_Click will read the stored "Version" value and keep it as a string in m_version, empty when null. The save fills the string array through fillArrays, which leaves element 8 empty. The store reads the version from that slot, so I'll name the index and put m_version into it. If the write fails with ruro::Failure::Changed, I'll call offerReload and have it refill the list through FillList. Any other failure keeps the critical message. I'm dropping the cmdClear_Click after a failure, because wiping the user's typed edits after a conflict makes them retype everything. The picked label will show the ID plus type, brand and model, joined and simplified so empty parts don't leave stray spaces. That needs a ModelColumn constant, which is column 3.

I'll split out a bool saveChanges() to match frmAddRuro. cmdSave_Click keeps its "edit another?" prompt but only shows it on success. The base class can then probably call saveChanges when it offers to save before leaving. On success I'll call markFieldsLoaded so the form no longer counts as dirty. The validation also gains scheduleChosen(). lvEquip_Click already leaves the type combo blank for unknown values. A blank schedule should likewise stop the save instead of writing an old value.

cmdClear_Click will empty the PickedID label, the version, the picked label and the list's selection before it calls EquipmentForm::cmdClear_Click. This order matters. Anything the base clear triggers should already see no pick, and nothing typed afterwards can land on the old record. The include of modGlobal goes away here, since the only use was SharedRuro.

Tests should cover several cases. Saving with nothing picked should still show the exclamation and write nothing. A stale version should produce Failure::Changed, leave the typed fields in place, and offer a reload. A blank schedule should block the save. A successful save should clear the dirty state. After a clear, the label should show the "No equipment record picked" text and the version should be empty. When the equipment data changes elsewhere, the list should reload.